When the TMS script file holds a word too long for one reply frame, a TMSID or TMSSCRIPT request gets no reply, so the terminal is left waiting. Such a request should be answered ER, and the log should say why, while the other word still works.

Both TMSIDRequest and TMSSCRIPTRequest read one word from the TMS_SCRIPT_FILE setting with ReadWord, at index 0 and 1. They answer SendError only when that read fails. Otherwise they pass the word straight to SendMsg. Nothing compares the word's length with the frame payload limit. A word longer than FrameCodec::kMaxPayload probably cannot go out, and the request is left with no answer at all. I will add a small check next to ReadWord. It accepts a word whose size is at most kMaxPayload. For anything larger it writes "ERROR: TMS word of %zu bytes does not fit a frame" to the log and returns false. Both requests will then answer ER through the same path they use for a failed read.

I put the check in the two request handlers and not in ReadWord, so ReadWord stays a plain reader. A word of exactly kMaxPayload bytes still fits. I will not cut the word down to size, because the terminal would then get a wrong identifier or script name with no sign that anything failed. The test writes "12345" followed by a 65536-byte script word. It should pin down four things: TMSSCRIPT is answered ER, exactly one frame is sent, the log holds that error text, and TMSID still returns 12345.